The hook set-up sequence does not build right now. A merge left conflict markers in it: one side adds the performance overlay hooks, and the other adds skeleton texture initialisation. Both features are wanted, so the hook stage needs to initialise both of them.

kHookSetUp is a constexpr array of Step values that runs in order. After the standard entries (Bitmap, WithInstanceSource, ResourceFamilies, Extension_Calls, Debugger_Hooks, Async_Requests), it currently holds unresolved merge markers. HEAD contributes INITIALIZE_PerfOverlay_Hooks and lane-skelsprites contributes INITIALIZE_Skeleton_Textures. Until the markers are gone, nothing compiles. The two entries don't exclude each other, so choosing one side would silently drop a feature. I keep both and place them after Async_Requests, perf overlay first and skeleton textures second. That keeps HEAD's step where it already was and adds the branch's step after it.

I should confirm that both enum values exist once the merge is done. I should also check whether either step depends on the other, because the array order is the run order. The tear-down list further down probably needs matching entries in reverse order, so I need to look at it too. A test should check that set-up runs both steps exactly once, in this order, after Async_Requests.